When a request's reply is judged after the line goes quiet, a reply that is still arriving is condemned too early. Noise followed by the start of a reply, or a bad reply followed by a partial one, comes out as Unsound instead of waiting. Sometimes the noise is blamed. A reply that might still turn out sound should be waited for until time is up, and then reported Missing rather than Unsound.

Today `searchReply` returns Sound at once if any sound reply is found. Otherwise it waits only on `!settled` or on fewer than `kLength` bytes. Once settled, it returns Unsound at the first start byte that has a complete reply after it, and failing that Unsound at 0. So "11 22 … AA BB 00 06" with the line quiet is Unsound at 0, which blames the noise, though the tail may still become the wanted reply. In the same way, a wrong reply followed by "BB 00" is judged before the trailing reply can finish. The cause is that settled is treated as final whenever a reply's worth of bytes exists.

I'll keep waiting, even when settled, while `!timeUp` and `endsInsideReply(bytes)`. That helper probably finds a start byte too near the end for a whole reply. After that, the first complete reply from a start byte is Unsound. Unsound at 0 is kept only when no start byte appears at all and at least `kLength` bytes have come, so a wrong start byte is still named. Every other case is Missing if time is up and Waiting otherwise. An empty buffer is then Missing once time is up. The header comment needs rewording to match. The table test should pin down noise with the tail of a reply, a cut-short reply before and after time-out, a bad checksum, a wrong start byte, and a bad reply followed by a partial one.